The NineGrid tests are split into two test cases: one checks how the middle columns are cut or repeated, the other checks rows, scale shift and clip phase. Both cover a single picture-drawing behaviour, and the same kind of split is being folded back together across the suite. Make it one test case whose name says everything it checks.

Right now `NineGrid.CutsOrRepeatsColumns` loops over widths. For each width it draws the grid and compares the column indices it reads back, and it also checks that nothing is drawn at `width`. A separate test, `MiddleRowsRepeatDownwardsScaleShiftDoublesAndClipKeepsThePhase`, creates its own blank 24×24 surface and draws the picture at size 10×12 through `draw_picture` with `grid_ref()` and `plain_blitter()`. I'm folding the second body into the first. The old test header goes, and its doc comment becomes an inline comment. The test is renamed `CutsOrRepeatsTheMiddleScalesAndKeepsThePhaseWhenClipped` so the name still lists the row, scale and clip checks.

The merge has to keep the assertions the same. The one thing to check is that names don't collide. The column loop declares its own `surface` inside the loop body, so a new `surface` at function scope after the loop should compile. Later locals such as `rows` also need checking against anything declared earlier in the function. Any filter or CI entry that names the old tests probably needs a look too.